The layer channel group icons currently have to be drawn with fully opaque pixels to pass the icon test. Icons with soft, antialiased edges or partly transparent strokes should also count as drawn pictures. The test should still reject icons that are empty or fill the whole box.

The test EveryGroupOfEveryKindHasItsOwnIcon walks every row of each 17-pixel-high, 32-bit icon. It counts pixels whose alpha byte equals 255 as opaque and pixels whose alpha is 0 as clear, then expects more than 40 of each. That works while icons are hard-edged. Once the icons are drawn with antialiasing or semi-transparent strokes, which other changes probably bring in, many picture pixels end up with alpha between 1 and 254. Those count as neither opaque nor clear, so a real picture can fall under the threshold of 40.

I'll count any non-zero alpha as painted and leave the clear count and both thresholds as they are. This keeps the intent in the comment: a picture on a transparent ground, not an empty box and not a full one. I'm not lowering the threshold, because that would loosen the check for flat icons too. The uniqueness check on the raw pixel bytes stays unchanged.